When a station drops out while the console keeps a period open for it, and the station then comes back, it just shows its startup state. The console still bills the period, but the station no longer runs it. The returning station should pick up the open period and run it again in endless mode, with the panel showing it as running, until the period is stopped and billed as usual.

Today the test for this case brings the station back through `m_console->createStation(1)`. It then expects the panel's running time to read "Startup1", meaning the returning station sits in its startup state. It also checks that `controller().periodRunning()` is still true and that stopping produces a 45-minute record at 3,60 €. So the console side survives the disconnect, but nothing tells the reconnected station that a period is open. The station and the console's view of it then disagree. I want the console, when a station reconnects, to hand the open period back so the station resumes it. The station window should show "Client1 - Endlos", and the panel heading should be green with Start disabled.

To make the scenario realistic, the test should build the station on its own as a `StationWindow` from the console's `programDir()` and `port(1)`, like a station restarting by itself rather than being spawned by the console. The clock advances 44 minutes. The resumed state is checked one minute later, and Stop is clicked there, so the billed duration is exactly 00:45:00 and the fee stays 3,60 €. The test should pin down the green heading, the disabled Start, the station's title, that the period actually ends after Stop, and that exactly one record exists. That way resuming does not open a second period or lose the time the station was absent.